Every device the fake-device harness makes with default settings, whether from `--devices N` or from a later "plug" command, carries the same USB serial number. Tools that tell boards apart by serial, such as a flashing station that handles several devices at once, therefore see identical boards and cannot track, log or report on each one on its own. Real boards of one kind have distinct serials. Default devices should get their own serials, starting at 3677375A3036 and counting up in plug order, and `--help` should say so.

Today `Parse` fills `o.devices` with `count` copies of a plain `DeviceConfig{}` when no `--device` is given. The "plug" verb in `main` also builds a bare `DeviceConfig`. Every default device therefore has the struct's default serial. For a single device that is fine. For several at once, anything that identifies a board by serial, probably including the new station command, sees them as one board.

I want one helper that builds the n-th default device. It takes the default serial, reads its last four characters as hex, adds n − 1, and writes them back as four uppercase hex digits, wrapping within 16 bits. Deriving the number from the struct's own default keeps a single source for the serial prefix, so nothing needs hardcoding twice. The wrap keeps the string the same length even for a large N. This only works if the default serial ends in four hex digits, which needs a check if that default ever changes. Devices given explicitly with `--device serial=...` keep whatever they specify.

Both places that make default devices must use the helper. `Parse` numbers them 1..count. The "plug" path uses `models.size() + 1`, so a newly plugged device continues the sequence after every model made so far. I believe unplugged ones are counted too, which still gives unique numbers, but that needs a look. The help text for `--devices` should state the starting serial and that it counts up.

A test should pin down that two default devices report 3677375A3036 and 3677375A3037, and that a device plugged later gets the next serial in the sequence.